When a doorway is boarded up, the night scene gives no visible sign of it. The planks should show from inside, drawn across the opening, so the player can see at a glance which entrances are blocked against the zombies standing outside.

The night-scene test already renders zombies standing outside the nearest doorway and checks that they change pixels in the view but not in the HUD. Boards on that doorway probably don't reach the image at all, so setting one is visually a no-op. I need the renderer to draw planks across the doorway opening once its board count is nonzero. That work lives in the drawing code, not here, and it still needs a look to see where doorway geometry is handled. Here I extend the existing test instead of writing a separate one, because it already has the `nearest` doorway and the unboarded `night` frame to use as a baseline.

The test sets `game->boards[nearest][0] = 1`, draws again, and writes night-boarded.png for manual inspection. It then counts pixels whose summed RGB difference from the night frame is above 24. A single board should cover a large area across the opening, so I require more than 20000 changed pixels. Comparing against the zombie frame means the zombies being hidden behind the planks counts as coverage, which is the intended effect.